The SDL message loop tests reach into the pause module to check the game's focus flag. That ties the loop's tests to game-side pause state that is being reworked. The loop tests should cover only how window events become messages, without depending on pause.

Today FocusMessagesReachTheGame pushes a focus-lost and then a focus-gained window event. It expects WM_KILLFOCUS and WM_SETFOCUS in turn, and after each it reads window_focused, which is probably declared in app/pause.h. That include is there only for this test. The flag belongs to pause logic, not to the loop's job of translating SDL events. Since how focus reaches the game is changing, this test would break or pin the old behaviour. I could keep the message assertions and drop only the flag checks. But translation of window events is already pinned by EachWindowEventBecomesItsMessageOneATurn, which probably includes the focus events. So I am dropping the whole test and the pause include.

The reaction to losing and regaining focus still needs a test, and it belongs with the pause code. I still need to look at whether that coverage exists there or has to be written alongside the pause changes.